On the desktop home page, the area beside the device list is an empty fixed-width placeholder. Tapping a peer in the list shows nothing. That peer's conversation should open in this pane, and the tapped tile should be highlighted, so desktop users can chat without leaving the home page.

Right now buildDesktop puts a plain QWidget next to the divider, pinned to kConversationWidth. The header exposes that widget as a QWidget* through conversationPane(). Nothing is drawn in it and nothing routes peer selection into it. I will construct the real conversation widget there instead, a CommunicateWidget with no peer at first (std::nullopt). Its events go to the controller's desktopConversationEvent. The member and the accessor become CommunicateWidget* so callers can read its state without casting. A forward declaration in the header is enough, and the implementation includes the full header. The width constant goes away, probably because the widget sizes itself, though I still need to confirm the layout looks right.

The controller needs a desktopConversationEvent handler. Tile taps also need to switch the pane's peer, and the tapped tile needs highlighting. Both of those probably belong in the controller and the device list. The test should tap a tile and check two things: the pane's state().peer().ipAddress equals that peer's address, and that tile reports isHighlighted().